The random-walk GUI test measures each handler's time only after it returns. A handler that hangs never returns, so the walk sits there silently and the seed needed to replay it is never reported. Meanwhile, load or a sanitizer can make slow handlers fail spuriously. A hang should end the run with its seed, and slowness alone should not fail it.

Today RecorreAlAzar records a steady_clock start, calls Actua, and compares the elapsed time with OpcionesMono::maxSegundos, which is 2 seconds. Only then does it raise ADD_FAILURE. That check has two faults. It never fires for a true hang, because control does not come back to the loop. It also fires for handlers that are only slowed by machine load or sanitizers. Raising the threshold would fix the second fault but not the first. Checking from inside the walk cannot catch a handler that does not return, so another thread has to do it.

I am replacing maxSegundos with vigiaSegundos, set to 60, which is large enough that only a hang trips it. A watcher thread waits on a condition variable that is bumped when each action starts and when it ends. It aborts only if an action is still in flight when the wait times out. It prints the seed, the step, the control's class and name, and the replay hint, then flushes before calling abort. The header comment needs updating to describe the new timeout and its seed report. I also need to flush stdout after the opening line so the seed survives the abort. A test should confirm that a blocking handler aborts with the seed, and that an idle gap between actions does not.